Clearance queries for circles, boxes and swept segments look at every cell their range covers, on every call, under each pass mode. Most of these queries happen in open ground, far from any obstacle, water, building or the battlefield edge, so nearly all of that work only confirms that nothing is there. I want these queries to be much cheaper in open ground. Every answer must stay exactly as it is today, including near obstacles and at the edges of the grid, and a newly made terrain must still answer correctly.

Today touchesBlockingCell and anyCellBlocks walk their whole CellRange and call blocksOnGrid for each cell. circleClear, the box test and segmentClear, which samples the segment and checks circles along it, all end up in those two loops. A wide radius or a long segment therefore costs many cell reads, even in the open field where the answer is always "clear". A cheap test that can report that a whole range is free of blocking cells would save most of that work.

My plan is to precompute, for each pass mode and each cell, the chessboard distance to the nearest blocking cell, with cells outside the grid counting as blocking. A cell's value is the number of square rings around it, starting with the cell itself, that contain no blocking cell. A range spans from its rounded-down middle cell by at most max(lastX − middleX, lastY − middleY). If the ring count at the middle is greater than that reach, no cell in the range blocks and the scan can return early. Otherwise the existing loop runs as before, so a miss on the shortcut only costs one lookup. A summed-area table would also answer rectangles in constant time, but it needs wider counts per cell and is more work to keep correct. The ring count is one byte per cell per mode, and two raster sweeps compute it, one forward over left and upper neighbours and one backward over right and lower. I still need to confirm that the largest distance on this grid fits in a byte.

Correctness depends on the rings never being stale. The Terrain constructor has to create them as zeros, and a zero never passes the "greater than reach" test, so a blank terrain sends every query to the cells. generateTerrainFromLayout must rebuild the rings after buildings are placed. Every place that edits walkable or cellClass by hand has to call the rebuild afterwards, which is why it needs to be public in the clearance header. That covers the movement, navigation, hero and enemy test helpers, and probably any runtime code that changes cells, which I still need to look for.

For edge cases, ranges near the border work because the sweeps treat off-grid neighbours as zero, so edge cells hold at most 1 and short-circuit only their own cell. I need to check whether a CellRange can have its middle cell off the grid, because indexing the rings there would be out of bounds. Rounding the middle down means the far side sets the reach, so measuring from lastX and lastY covers both sides.

In this test file, openTerrain and setCell must refresh the rings, or every existing test would run on zeros and only cover the old path, or on stale rings after setCell. I am adding two tests. The first compares the stored rings with a brute-force definition that grows rings until one holds a blocking cell. It samples every fifth cell of every fifth row across three generated maps and all three modes, and it checks that a blank Terrain holds only zeros.

The second test runs random circle, box and segment queries against a generated terrain and against a copy with its rings zeroed, and expects the two to agree every time. The coordinates run past the grid on both sides and the radii are large, so the edges and obstacles get tested. It also requires more than 30000 clear answers, so the shortcut is really being taken and the test is not passing only on refusals.